SHA-3 hashing is slower than it needs to be. Each block goes through the Keccak permutation separately, with the state read from and written back to the object every time, and there is no faster path on x86 processors that offer one. The RIPEMD-160 block loop and the AVX-512 SHA-512 loop also lose speed because they keep storing into the caller's state while the message is being loaded. I want all of these to run faster, with output that stays byte-for-byte the same. The SHA-3 fast path must be checked against the portable code, including the variants with the longest and the shortest block.

Today THashSHA3::TransformBlock XORs Rate()/8 little-endian words into FState and then calls KeccakF1600 on FState.data(). The permutation reads and writes the 25 lanes through a pointer into the object for all 24 rounds, and it pays that cost again for every block. Because nothing stops the compiler from assuming the state might alias other memory, it probably cannot keep the lanes in registers. The loops over x and y, with their modulo indexing, are also left for the compiler to unroll or not as it sees fit. The class has no multi-block entry point, so a long message means one virtual call and one full load and store of the state per block.

My plan is to absorb a run of blocks in one function. It copies the 25 lanes into a local array with memcpy, XORs each block's words in, runs the 24 rounds, and moves on to the next block. Only after the last block does it copy the state back. I am adding `#pragma GCC unroll 5` to each loop over x and y so that every index becomes a constant, which lets the lanes live in registers. Chi is an and-not, and BMI has an instruction for exactly that. I am making the function a template over an unused int, the same trick RIPEMD160Body already uses. A flatten wrapper with target("bmi,bmi2") then gets its own inlined copy built for BMI, while the generic instantiation stays out of line and portable. THashSHA3 gains a TransformBlocks override. Under KELM_HASH_X86 it dispatches on UseBmi(), and otherwise it falls back to the generic copy. TransformBlock simply forwards with a count of 1. I still need to confirm that the base class's feeding loop really sends runs of whole blocks through TransformBlocks.

The same problem affects two existing loops. RIPEMD160Body writes h[] back into the caller's array after every block, and SHA512BlocksAvx512 does the same with s[]. If the caller's state happens to sit a multiple of 4 KiB away from the message words, or from the WK schedule in the SHA-512 case, the processor can mistake those stores for stores to the addresses it is about to load. The loads then stall. Keeping a local copy for the whole loop and writing it back once at the end removes the problem, and it needs no change at the call sites. I am renaming the parameter to AState so the body can keep using h and s unchanged.

As for edge cases, the word count differs between SHA-3 variants, so I pass it in as a parameter rather than fixing it at compile time. The pointer advances by 8 * AWords per block. LoadLE64 handles unaligned input, so offsets that are not multiples of 8 are fine. A count of zero just copies the state out and back unchanged. Finish presumably still pads and then calls TransformBlock for the last block, which keeps working through the forwarding call, but I should check that.

Until now SHA-3 had no instruction-specific path, so the agreement test against Python skipped portable mode for ids above 7005. Now every id from 7001 upward needs to run in portable mode as well as accelerated mode, while ids below 7001 other than 2002 can still skip it, since they have no instruction path. In the acceleration test, I am adding 7006 and 7009 to the list of ids, and I should double-check that these are SHA3-224 and SHA3-512, the variants with the longest and the shortest block.

The tests need to pin down that the BMI copy and the portable copy give identical digests at every length up to 300 bytes and then in steps of 61 up to 700, including the boundaries of single and multiple blocks, and at offsets 0, 1 and 3. For RIPEMD-160 and SHA-512, the families already under test should keep matching the portable code. That shows the local state is written back correctly, including after an odd final SHA-512 block that is not part of a pair.